Today, when a folder's install log carries one record's mark, a different record whose folder merely resolves to the same device and inode can still claim that folder. The mark should decide whose game a folder is before any path match does. A record of an earlier installer whose run never finished should also count its folder as the game's once the log carries the mark that run gave it. Separately, the litter cleanup should leave a folder's temporary files alone unless the folder is the game's.

Right now FindReachedAt tries the identity match first: any record whose folder, links followed, has the same identity as the given folder wins. Only after that does it read the given folder's log for a mark, and then it looks only at record.mark. The order is wrong. A link can make two records' folders one folder, but only the mark tells whose game actually sits there. I am moving the mark check to the front and letting it match either the record's mark or its PendingMark. The identity match becomes the fallback. In IsGameLog, a record without a mark has so far been accepted only through the uninstaller path in its log. That fails for an earlier installer's record whose new run was killed before it finished. Accepting the pending mark there covers that case. The header comments for FindReachedAt and IsGameFolder need to be reworded to match the new rules.

TakeBackLitter currently removes ".unrar-…" and tmp files inside an installation's folder no matter whose that folder is now. It should do that for Inside places only when IsGameFolder holds for the record's own folder, because otherwise whatever wrote those files was not the installer. The header comment has to say this too.

Tests should cover several cases. A folder marked for record A, reached by a link from B's folder, should resolve to A. A pending-mark log should count as the game's for an old-style record. Litter in a foreign folder should stay. Uninstaller::Locate probably needs its own check as well.